The main window always opens at a fixed size. Tool bars shown or hidden last time come back in their default state, and the icon column's width is not applied. Files dragged from a file manager are accepted only on the icon column. The window, its bars and the column should reopen as the user left them, as long as the place is still on a screen. Dropping files anywhere on the window should open them.

Today the constructor calls resize(1100, 760) and ignores the saved "Lumacet Rect". The tool bars have no object names, so nothing can match them to their settings keys. IconAreaWidth only caps the slot list through setMaximumWidth. I want a RestorePlace step that parses the rectangle through MainWindowRect. It falls back to the default size when the rectangle is missing or bad. When the saved centre no longer lies on any screen, it only resizes and leaves the position to the window manager. The splitter takes the clamped icon width as its initial size. RestoreToolBars runs after BuildMenus, because the bars only exist then. It sets visibility from each bar's entry, which is why each bar gets an object name.

KeepPlace writes everything back. It skips windows never shown, and it uses normalGeometry when the window is maximized or full screen. It probably belongs just before WriteSettings. The drag handlers on the window accept only drops that carry local files, and they probably reuse FilesDropped. Tests should pin down the parsing: "Default" gives nothing, and a size under 200 gives nothing. They should also pin down that the rectangle text survives a round trip.